When a FIFO sits where the app expects one of its own data files, the read blocks until some writer shows up, so the app can hang forever. This applies to the sync state file, the guide library, meeting notes and the calendar state. Any of these should fail at once with the usual load error and leave the FIFO untouched. A plain file, or a link to one, should still load normally.

Today the readers open their paths with a plain QFile open for reading. MeetingRepository::load rejects directories first and then opens the file. LocalCalendarStore opens m_statePath the same way. A FIFO passes the directory check, and opening it for reading blocks until a writer appears, so nothing ever reports an error. The sync engine's state file and the guide library go through the same read path in the engine. What each of those readers actually calls still needs a look. The fix is to route every read through one helper, RegularFile::openForReading. It opens without waiting, accepts only a regular file after following links, and hands back a reason for the error text. That replaces MeetingRepository's own ad-hoc isDir check.

A companion helper, isPresentButUnreadable, separates "missing" from "there but unusable". A fifo, a folder, a device such as /dev/null or a dangling link counts as present but unreadable. That matters because callers treat a missing file as empty but must refuse to overwrite an unusable one.

A test that only checks for failure would hang on the old code, which is no use. So FileFaults gets a FifoWithWriter that lets a waiting reader through once with valid content. The assertions then separate a reader that waited, which would load, from one that refused. Tests should cover the state file leaving the engine unloaded with its message, localDocuments throwing MeetingCloudSyncError, repository load failing with Kind::read, the guide store refusing to load or save, and the FIFO still existing afterwards.